The engine manager's locking rules live only in a header comment: which lock guards which member, and the order in which locks may be taken. The compiler cannot check any of it, so a member read without its lock, or a lock taken in the wrong order, is caught only when it shows up as a race or a deadlock. I want the manager's locking checked at build time. Behaviour must not change, including the recursive engine lock and the process-instance lifecycle.

Today every lock in the manager is a plain std::mutex or std::recursive_mutex, taken with std::lock_guard. That covers terminateLock_, settingsLock_, zeltLock_, controllersLock_, providerLocksMutex_ and the static EngineLock(). The process instance pointer is an anonymous-namespace global, g_instance, and its only link to EngineLock() is a trailing comment. Standard types carry no annotations, so static thread-safety analysis has nothing to work with. I plan to move the manager's locks to the annotated mutex types in platform/mutex.h, take them through the matching scoped lockers, and mark the members with GUARDED_BY in the header. For that, g_instance has to become a class static, instance_, so it can be declared guarded by the engine lock. The provider locks stay std::recursive_mutex: they guard no member, and ProviderLock hands them to controllers through IControllerHost.

The recursion has to survive the change. CreateEngineObject holds EngineLock() while the factory takes a reference, and AddRef locks it again on the same thread, so that call needs the recursive locker. Initialize keeps terminateLock_ for its whole run and nests settingsLock_ inside it, which matches the documented order. The header comment also needs expanding: the network-folder thread under terminateLock_, and the cross-controller ordering. Tests should pin down that Release detaches the instance once and GetInstance then makes a fresh one. A failed DDE start should still clear ddeEnabled in settings. Engine object creation must not deadlock.